A circle exported to SVG is meant to be an outline only. Qt's SVG renderer draws it as a filled disc instead, so anything rendered through QSvgRenderer shows solid circles where the construction has rings. The exported circle should look like an outline in Qt's renderer too. Its centre should stay background-coloured, the same as in other viewers. The existing tests on the circle element and the SVG header should agree with the corrected output.

In konstruktionSvgElemente the Kreis case writes the style attribute as "stroke: #C ; stroke-width: W ;  fill: none " with a trailing blank before the closing quote. Browsers accept that and leave the circle unfilled. Qt's renderer evidently does not take "none " as "none", so the circle falls back to the default black fill. The simplest fix is to drop the trailing blank so the value ends exactly in "none". I will add a short comment there so nobody "tidies" the spacing back. I don't want to restructure the style string or switch to separate fill/stroke attributes. That would change the circle line that ElementTexte pins down character for character, for no gain.

In the tests, ElementTexte compares z[3] character for character, so its expected string loses the blank. The text comparison alone doesn't prove the renderer now behaves, so KopfGroesseUndParsbarkeit should also render the document. I will paint it with the QSvgRenderer it already builds into a white 401×401 RGB32 image, which needs QPainter. Then I check that pixel (200, 200), the centre of the circle about (10, 10) in board coordinates, is still white. That pins down the actual symptom rather than the spelling of the style.